Two things about word list imports are wrong. A list imported from a file names the theme box after the file exactly as written, so "animaux.v2.txt" shows "animaux" in lower case, when a pupil should read "Animaux". A list pasted from the clipboard then keeps that old name, and the old path, although no file is involved. A pasted list should leave the theme box empty. Separately, the document's state is meant to be read-only from outside, and the import tests should no longer write into it directly.

The import tests build their starting documents by writing into the document's parts. They set `doc.settings().levels`, tick `doc.themes().selected[...]`, add words through `doc.words()`, and then call `UpdateThemeLabel()` by hand so that the label agrees. The checks then read `doc.data`, `doc.life.WindowTitle()`, `doc.life.documentName`, `doc.life.modified` and `doc.importedListPath`. Any forgotten refresh call leaves a test running against a state the document could never reach by itself. For that reason the document is moving its data behind accessors: `data()`, `WindowTitle()`, `DocumentName()` and `Modified()`.

Without mutable access, these tests need another way to reach "levels 1 and 3 on, theme 4 selected, the word ancien present". The tempting fix is a test-only setter or a friend declaration, but that reopens the same hole. Instead I want a shared test helper. It edits a `DocumentData` and opens the document on it the way a file read does, so the theme label and word counts come out of the normal load path rather than a manual `UpdateThemeLabel()`. It can also give an optional document name. I'll put it in a shared support header. The other test files can then use it, together with a common word-adding helper, in place of their own copies.

On behaviour, today the theme text is the file name cut at its first dot and kept as written. I want the first letter raised to upper case, so "animaux.v2.txt" gives "Animaux". Both `settings().themeText` and the saved line "Thèmes=*Animaux" should show it. The window title still shows the file name as it is, "animaux.v2.txt*". I haven't yet settled on a case rule for names that start with an accented letter or a non-letter. The parser has to treat that consistently, and it needs a look.

A paste currently leaves `themeText` as "animaux" and keeps `importedListPath` pointing at the last file. That is misleading: the theme box claims the list came from a file it did not come from. A paste should clear the theme text. Because nothing then reads the stored path, it can go, and the test should stop checking it.

The refusal test carries a subtle point. After each refused text, paste or file, the document text must be byte-for-byte what it was. The label must still read "1 thème", themes stay enabled, the document name stays empty and the document is unmodified. So when no name is given, the helper must not leave a name behind or mark the document modified. Otherwise every case fails for a reason unrelated to imports.

The tests should pin these points. The imported list is sorted, and the same word in another case appears once. The saved lines "Niveaux=00000" and "MotsSélectionnés=1111" still hold. The theme text is "Animaux", the theme label reads "Liste externe", and the window title carries the raw file name with a star. After a paste the theme text is empty. Refusals change nothing at all, checked now through the accessors rather than the old `life` fields.